The radio group only reports that the user's mouse is inside it when an enter event arrives. A click on an item with no prior mouse move, or a touch press, produces no such report, so those interactions go unnoticed. Pressing an item should count as the mouse being in the group.

Today TRadioGroup emits mouseEntered only from its enterEvent override. The QRadioButton children are created in rebuild and added to m_group and the grid. A press can land on one of them with no enter event before it, for example a click without any movement or a touch. In that case nothing fires and whatever listens for mouseEntered misses the interaction. Overriding mousePressEvent on the group box would not help, because the radio buttons take the press themselves and it never reaches the parent.

So I install the group as an event filter on each button as rebuild creates it. In eventFilter I emit mouseEntered on QEvent::MouseButtonPress and then defer to QGroupBox::eventFilter, so the button still handles the press and gets checked. The header needs the matching override declaration. mouseEntered may now fire twice, once on enter and again on the press, so receivers probably need to tolerate repeats; I should check that. A test should send a press to an item with no enter event first and expect exactly one mouseEntered emission, with the item still getting selected.